Every vertex set keeps a second full copy of its transformed vertices for the second stereo eye, even when the scene is only ever seen with one eye. For large meshes this roughly adds a third vertex array per set that is never used. Mono scenes should hold only the vertices they need. Stereo rendering must behave exactly as before.

Today the constructor copies `vertices_` into both `transformed_` and `stereo_`, and `resetTransformedVertices` refreshes both. So every set pays for the second-eye array whether stereo is ever used or not. The header comment already promises that the per-frame operations allocate nothing, with the spectral scratch as a first-draw exception. The natural fix is to treat the second eye the same way. I leave `stereo_` empty at construction. In `transformVertices` I fill it from `vertices_` the first time a per-eye stereo transform for eye 1 happens, checking whether its size differs from `vertices_`. After that it stays allocated, so steady-state frames still allocate nothing. I update the header comment to name this second exception.

An empty `stereo_` now becomes a state every reader has to handle. `eyeArray` and the public `transformedVertices(1)` must fall back to `transformed_` when `stereo_` is empty, not hand out a null pointer. `resetTransformedVertices` must leave `stereo_` empty rather than re-create it. Any other place that indexes `stereo_` directly probably needs a look. A test should pin down three things. A set never drawn with eye 1 never grows `stereo_`. `transformedVertices(1)` on a fresh set returns the first eye's data. After a stereo eye-1 transform, the two arrays are distinct and a reset keeps both.